During a pass, the channel chart is redrawn about four times a second and the time range grows on every redraw. Drawing the row (time) axis takes most of the window's time. Qt Charts' category axis lays every label out as rich text several times whenever its range changes. The chart should keep looking as it does now: labels under their rows, a dated label on two lines with the date over the time, labels standing up when they don't fit side by side, and a label reaching past the chart left out. It should stop spending its time on axis layout.

Today the rows sit on a QCategoryAxis used as the x axis. For each row label, SetLabels removes every old category and appends a new one at the row's position. Repeated labels get zero-width spaces so the axis keeps them apart. A date-bearing label is turned into "date<br>time" so it wraps onto two lines. The function then measures the widest line and sets the label angle to -90 when the labels would not fit across width(). SetLabels returns early only when range.labels is unchanged. During a pass the range changes every redraw, so the axis is rebuilt every time, and Qt lays each label out as rich text more than once. That is where the time goes. The value axis has a smaller version of the same problem: SetValueAxis clears and refills its categories on every frame even when the ticks are the same.

Tuning the category axis further won't help, because the cost is inside Qt's layout of rich-text labels. So I'll keep a numeric QValueAxis only for placing rows: it stays hidden, with row r at x = r, and it still drives the bars and the line series. A QGraphicsItem of my own draws the row axis. It splits each label at its first blank into at most two lines and measures them once with QFontMetricsF. It decides standing versus flat with the same rule as before: the label count times (widest + 6) against the view width, where widest is at least the width of "00:00:00". Because the choice depends on width(), the labels must also be laid out again when the view's width changes, not only when the labels do, so I'll remember the width they were placed for. The item also paints a grid line at each labelled row inside the plot. It paints the plot's right edge as well, since the hidden x axis no longer draws it and the value axis covers the other three edges. It takes the grid pen and the label colour from axisY_ so it matches.

Qt used to reserve room for the axis labels, and that room now has to come from the chart's bottom margin. The item reports its band: padding, plus either the widest label (standing) or the line count times the line spacing (flat), plus a gap. SetMargins folds that band into the existing margins (0, 6, 34) and sets them only when they differ, so there's no needless relayout. The geometry update gets called from UpdateBarsGeometry, after the plot area is known, using the bars item's X mapping. For that, BarsItem::X has to become public.

Edge cases: like Qt's axes, a label whose rect would reach past the chart, with one pixel of slack, is left out. Its grid line is still drawn if it lies inside the plot. An empty chart hides the item, which replaces the old trick of hiding axisX_ so its line wouldn't linger across the plot. Repeated labels no longer need zero-width spaces because they aren't keys anymore, so Distinct, Readable and TwoLines go away. AxisLabels can return labels_ directly. TimeAxisShown should follow the new item.

For the value axis, I'll keep the last ticks and compare them by value and text. If they're unchanged, I update only the title (and only when it differs) and return before any categories are touched.

Tests should check, across narrow and wide views, 30 rows across midnight, and a thousand rows: that the labels stand exactly when they should, and that each shown label is centred within a pixel of its row. Each shown label should lie below the plot and inside the viewport, and be about two lines thick exactly when it carries a date. At most one label at the edge may be left out. To make this testable, the chart needs to expose whether the labels stand and each label's rect in viewport coordinates, with an empty rect for a label left out.